Database files store the patient master, and the tables read with it by hospital number or admission number, as ordinary rowid tables. Each key lookup therefore goes through a separate index and then the table. New files should hold these tables in the order of their key. Files that already exist should be brought to the same layout when they are next opened, with every row, index and trigger kept. The PostgreSQL server's tables must stay as they are, and copying a file to the server must keep working.

Right now `Database::schemaTables` reads the schema script's statements and collects every `CREATE TABLE IF NOT EXISTS` name. The migration list stops at step 3, which only touches PostgreSQL. The schema script will now end the definitions of the key-read patient tables with `WITHOUT ROWID`. A new file gets that layout straight from the script. An existing file keeps its rowid tables, because `CREATE TABLE IF NOT EXISTS` never changes a table that is already there. So I need migration 4 for SQLite files. It does nothing on other backends.

SQLite has no ALTER that turns a table into a WITHOUT ROWID table, so the table has to be rebuilt. I plan to read the table's definition from `sqlite_master`, using the name `Database::mapNames` gives, because that is the file's own text. Taking the definition from the file rather than rebuilding from the schema statement keeps whatever the file really has. The steps, done in a `storeByKey` helper, are:
- collect the index and trigger SQL (only rows whose `sql` is not null, since automatic indexes are remade by the table definition itself);
- copy the rows to a temp table;
- drop the table;
- run the file's definition with ` WITHOUT ROWID` appended;
- insert the rows back with `SELECT *`, which works because the column order is unchanged;
- drop the temp table and replay the dependents, indexes before triggers.

All of this runs inside the migration's transaction, so a failure leaves the table as it was. The helper lives in the anonymous namespace after the migration list, so it needs a forward declaration.

Which tables to convert should not be a hand-kept list that can drift away from the script. I'll turn the schema scan into `tablesMade(keyOrderedOnly)`, filtered by a regex that matches a trailing `) WITHOUT ROWID`. `schemaTables` and a new `keyOrderedTables` then both come from it. The same regex tells the helper to skip a table that already has the layout, and it also skips a table the file doesn't have. That makes the step safe to run on new files and on files that were part-converted. One caveat: WITHOUT ROWID needs a primary key. I'm relying on the file's definitions of these tables having one. If one doesn't, the CREATE fails and the migration rolls back rather than losing data.

Other code depends on rowid. `copyRows` orders by `rowid`, which a WITHOUT ROWID table lacks, so for key-ordered tables it should drop the ORDER BY and read in key order. `schemaToServer` has to strip the clause so the server gets an ordinary table, still with its rowid column. The SQLite engine caches column names by statement text, and dropping and recreating a table makes statements prepare again. It is probably worth keying that cache on the prepared statement and its reprepare count from `SQLITE_STMTSTATUS_REPREPARE`. The hot patient-search statements can also keep their text in statics.

A test should build a file with these tables in the old rowid layout, including rows, a named index and a trigger, and then run the migrations. It should check that `sqlite_master` now shows WITHOUT ROWID, that every row survives, and that the index and trigger still exist. Running the step again should change nothing. The test should also check that `keyOrderedTables` lists exactly the tables the script marks, in schema order. It should cover `schemaToServer` removing the clause, and `copyRows` copying such a table to the server without referring to a rowid.